When a batch run cannot write a thumbnail or the full-size album copy, the report only says that the file "could not be written to" a path, with no reason. Users cannot tell a full disk from a permission problem or a bad name. Read failures already give a reason, but that wording is produced separately from the write side, and the missing-file case has its own hard-coded sentence. I want every per-file failure in a batch run, whether reading, writing the thumbnail or copying the full-size image, to state the actual cause, in one consistent wording shared with the preview messages.

Today ProcessFile builds its failure text in three separate ways. For a file that will not decode, it uses DecodeOutcomeText on the decode outcome when the source still exists, and otherwise a literal sentence about the file not being found. For the thumbnail it compares the SaveThumbCanvas result against kSaveOk and, on any other value, reports only that the thumbnail could not be written to the output path. CopyFullSizeImage returns a bool, so its failure text likewise names only the target.

The cause is that the lower layers throw away why they failed. The whole-file writer is becoming descriptor-based, capturing errno through FailureOfErrno at the point of failure and handing it back as an Outcome carrying a Failure. This file needs to carry that value through instead of collapsing it to a bool. I could try to read errno back at the call site after a false return, but by then the writer has probably already run its cleanup (close and unlink in Discard), so the value would not be trustworthy. Passing the Failure upward is the only reliable route.

For the wording, I want one table of texts rather than another string per site. FailureText turns any Failure into a phrase, and that is what the preview status line now uses too. So the decode case becomes FailureText of either decoded.failure or Failure::NotFound, which folds the hand-written not-found sentence into the shared table. WriteFailureText builds the sentence for the two write cases from what was being written ("its thumbnail" or "its full-size copy"), the target path and the Failure. SaveThumbCanvas now takes the ImageFileFormat value, format.format, instead of the library's integer format, and returns an Outcome whose ok() I test.

CopyFullSizeImage changes its return type to Outcome. An empty canonical source path returns Failed(NotFound). When the source and the target resolve to the same place, because the album folder is the source folder, it returns Done() exactly as the old true did, so nothing gets reported. Otherwise it forwards whatever CopyFileWhole gives back, which means that function and the class declaration have to change alongside this one. The include moves from the old image header to the bridge and failure-text headers.

A test should pin down that a failed thumbnail write and a failed full-size copy both produce messages naming the cause. The writer's injectable temporary opener probably makes it practical to force a chosen errno. A test should also check that a vanished source yields the not-found text and that copying onto itself still succeeds silently.